The shared test fixture hands tests the running Session object through a member called `setup`. That name is a leftover and misleads readers, because the object is the live update session (variables, client data, script engine, exit code, signing keys), not setup state. Tests should refer to it under a name that says what it is, so fixtures and assertions read naturally.

The fixture base these tests derive from, test::SessionFixture, holds a std::unique_ptr<Session> named `setup`. The tests reach through it for sessionVariables, clientData, enginePath, processExitCode, the signing-key fields, SetUpdateLanguage and ScriptEngine. They also dereference it to build collaborators such as SessionScreenHost and UpdateController. The object is built as std::make_unique<Session>(...), so calling it `setup` misdescribes its type and role. I am renaming the member to `session` to match. This is purely a rename. No behaviour changes, and every assertion keeps its expected values.

The fixture declaration itself has to change, probably in the shared test header. Then every use has to follow. In this screen-layout file that means the host_ initializer that binds SessionScreenHost to *session, the radio-selection check on %RadioSelection%, and the two session variables seeded before the combo-box field screen. The same edit has to run across the screen-action, update-session and server-file-service tests, including the loop that resets and rebuilds the session for each exit-request case. A plain search for `setup->` and `*setup` should catch the rest. I need to watch that no unrelated local or Lua identifier called setup gets caught by the search. No new test is needed: the existing suite compiling and passing unchanged is the check that the rename is complete.